When the disk fills during a new record, the payer file can end with part of a record on it. The next open then counts records wrongly. Nothing tells the owner that a file opened with a cut-short tail is damaged. A failed append should leave the file exactly as long as it was before, so it still holds only whole records. A set should report any stray bytes past its last whole record at open time, and the caller should be able to stop further writes to it.

Today NewRec computes the next record number, fills the buffer and calls WriteRecord. If that throws, for example on a full disk, FLastRec and FCurRec are not moved, so the count in memory stays right. The file is a different matter. A write that took only some of the bytes leaves a partial record at the end, so the length is no longer a multiple of FRecSize. AfterOpened derives FLastRec from RecordCount and never looks at the remainder, so that damage goes unnoticed. I will wrap the append in a small AppendRecord. It calls WriteRecord, and on any exception it truncates the file back to (n - 1) * FRecSize and rethrows. The write's own error stays the one the user sees. The ftruncate result is deliberately ignored, because when the cut also fails there is nothing better to do. I prefer this to checking free space first, since a racing writer or a tmpfs handing out whole pages would defeat any such check.

For files already damaged, AfterOpened will fstat the handle and keep st_size % FRecSize as FTailBytes. A header accessor exposes it, and SetBrowseOnly lets the owner decide not to write. CreateNew resets FTailBytes to 0 and FBrowseOnly to false, so a set that is reused does not carry stale state forward.

The backup and restore copy code also needs write locks on the targets it replaces. I will add a TReplaceLock class that opens each target O_RDWR, retrying on EINTR, and takes the same whole-file lock a writing opener takes. A missing or unwritable target counts as success, and the copy reports that case itself. Each handle closes in the destructor. The test should fill a faulty disk after two 1536-byte records, confirm NewRec raises "Unable to write record 3 of …", and check that LastRecord stays 2 and the file bytes are unchanged.